The shortcut parser's error messages trigger spurious warnings under GCC 12. The warnings come from the way those messages join string literals onto std::string values, which the compiler falsely flags. Builds that treat warnings as errors, or that want a clean warning log, are disturbed by this. The wanted outcome is a warning-free build on GCC 12. The parser should accept and reject the same inputs as today, and its error text should stay exactly the same.

In parse_shortcut, each error message is built with operator+ on a string literal and a std::string. Examples are "\"" + std::string(text) + "\"", "empty part in shortcut " + quoted, and the unknown modifier and unknown key messages, which wrap std::string(part) in quotes. GCC 12 raises a false warning on the "literal" + std::string form. It is a compiler quirk, not a real fault, but it still pollutes the build. I could add pragmas to silence it, or convert each literal to std::string first. Both approaches leave clutter at every call site.

Instead I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_view, appends each part to one std::string, and returns it. That needs the initializer_list include. Literals, the trimmed string_view parts and the quoted std::string all convert to string_view without temporaries, so the call sites read simply as lists of pieces. The messages must stay byte-for-byte identical: the quote characters and spacing around part and quoted need care. The parsing logic itself is left alone. A test should check the exact error strings for an empty part (for example "ctrl++a" or a trailing plus, depending on split_plus), a modifier with no key, an unknown modifier and an unknown key. It should also confirm that a valid shortcut still parses.